Deleting a file or a folder tree works by full path, so a folder that is swapped for a symbolic link while a delete is running can lead the removal into another place. Deleting should stay inside the tree it was asked to delete, whatever changes during the walk.

Today the Linux file system offers path-based RemoveFile, RemoveFolder, SetWritable and OverwriteRandom. RemoveTree uses Stat on the path and keeps an explicit stack of full paths. It lists each folder with ListFolderTypes, then removes entries by joining names onto those paths. Each call resolves the whole path again. A folder replaced by a link between the listing and the removal therefore gets followed, even though the walk means to treat links as plain files. My fix is to have the file system hand out an open folder through OpenFolder, returning a TKFolder that describes and removes entries by name. Then the path-based write methods leave this class. Checking the path more carefully before each call would still leave a window, so I am not taking that route.

RemoveTree then walks open folders, starting from OpenEntryFolder. If the parent cannot be opened because it is not found, the result counts as done only when GonePath confirms it. An entry that fails to open with ELOOP or ENOTDIR is no longer a folder and gets removed as a file. Gone still refuses to treat a failure to look as absence. Other changes are needed too. The interface declarations move into foundation/FileSystem.h, and the in-memory test double drops its failing write methods. The wiping and write-permission behaviour of the new folder class still needs a look, probably including keeping the refusal to wipe anything but a regular file. A test should swap a subfolder for a link to an outside folder mid-walk and check that the outside folder stays intact. It should also check that a missing path reports done and an unsearchable one does not.